The screen canvas paints a screen, but it cannot edit one. Clicks, drags, keys, double clicks and right clicks on the canvas do nothing, so items cannot be selected, moved, resized, renamed, deleted, suppressed or added. Their property sheets cannot be opened from the canvas either, and neither can the screen title's sheet from the title bar. The canvas should show the selection, the drag band and the insertion point. Every edit should go through the document, so it can be undone and the screen and title bar refresh. Menu entries should be enabled only when they apply.

Today the canvas window is only a painter. It holds the placement, the cell metrics, the model, the button colours, the item rectangles and a lazily made data grid, and it overrides nothing but paintEvent. The header comment even says the mouse editing of the screen comes to this window, yet there are no mouse or key handlers. Nothing connects the canvas to the document or to the dialogs. That is the gap. The view places one canvas over the screen's frame, and the canvas is the only thing that knows where the cells are, so input has to land here.

I won't put the gesture logic in the widget itself. The canvas should own a CanvasInteraction and feed it pixel points and cell sizes. Whatever a gesture produces, a GestureOutcome naming a command, becomes a command of the catalogue run through document::Document. I could mutate the model in place from the widget, which would be simpler, but then undo, the modified mark and the undo lists would all be skipped. So there should be one path, Issue, which builds a named command with an item key and its values and runs it. After it come Refuse for messages to the sink and AfterEdit, which calls afterChange, resets the selection, repaints and emits Changed. The view already owns the services and the dialog hooks, so the canvas should take non-owning pointers through SetEditing. Both outlive it.

There are a few edge cases. A command can rebuild the screen, which leaves the selection's item pointers stale. So there needs to be a way to find the selection again by its key. Refresh in the interaction resolves the key and recomputes the cells. If the item is gone or has changed kind, it resets the selection. The data grid can also be remade for a different review area. I'll remember the area the grid was built for, so the grid shift and the stale-grid case are caught. Cell width or height could be zero, so the size passed to the interaction is clamped to at least one. A dialog hook left unset must leave its entry doing nothing. A hidden item has to be remembered from the right click so that "&Unsuppress" knows what to bring back. The in-place line editor for "&Rename" and "Add Pr&ompt" needs an event filter, so that Return commits, Escape cancels and losing focus does something sensible. Its pending kind, key and cell are kept until it finishes.

There is also a move subtlety in the interaction. A display field that has a display trigger and no tag should move its trigger block along with it, which calls for a different move command in that case. Data-grid moves keep their own commands.

Outside the canvas, the view needs to hand over its services and requests when it shows a screen. It needs to forward Changed, refreshing the caption text since a title command can change it. It also needs to relay DragCellChanged, probably for a position readout. The caption is a separate label, so the view should filter its double click and run the ScreenTitle command on the canvas. The view also exposes CommandEnabled and Execute, so the window's menus can ask the canvas.

Tests should cover several things. A selection should survive a command that rebuilds the screen, and it should be reset when its item disappears. CommandEnabled should follow the selection. Moving a display field with an untagged display trigger should issue the trigger-carrying move, and a tagged one should not. An unset sheet hook should make its entry a no-op. Renaming through the editor should issue exactly one undoable command, while Escape should issue none. A double click on the title bar should reach the screen title sheet.